The ring code and its tests count ring rows with their own constant, kRingRowCount (18). The day-slot layout header already defines the same count. Two definitions of one number can drift apart. Ring code, sign calculations, sheet filling and tests should all use the shared day-slot constant, so there is one source of truth for the row count.

The ring header defines kRingRowCount as 18. RingHorse uses it for the remainder, RingNeighbour uses it for the wrap at the last row, and sign marking, sheet filling and the tests all loop over it. The shared kRingRows from the day-slot header holds the same count. I'll make the ring header include common/day_slots.h and define kRingRowCount as an alias of kRingRows, with a comment giving it as the older name. I keep the alias rather than delete it, so any caller I miss still builds while I move everyone over.

In this ring test file, the Ring helper and the repetition check move to kRingRows. The repetition loop now fits on one line. Behaviour must not change. RingHorse for each runner count from four up should still place every horse exactly once in the first n rows, repeat with period n after that, and end with horse n on row 17. The existing test already pins those down.